Two things bother users after a failed or logged session. The log file header is written in the system's short date and long time formats, so on many locales it shows a two-digit year and a time zone name. It should always show a four-digit year and no zone, while otherwise keeping the user's own order and separators. Also, when the scan finds no device, the "No device found" prompt gives no hint why. It should list the ports it could not search, with the reason for each. For ports refused on permission grounds, it should name the group the user must join.

Today ToggleLoggingState builds the header by passing QLocale::ShortFormat and QLocale::LongFormat straight to the system locale's toString. Whatever the locale says is what lands in the header. A pattern like "M/d/yy" gives a two-digit year, and a long time pattern carries a "t" zone field. I don't want to hardcode a format, because that would throw away the user's ordering and separators. Instead I'll take the locale's pattern strings and rewrite them. In the date pattern, a lone "y" or "yy" run becomes "yyyy". In the time pattern, every zone run from "t" to "tttt" is dropped. HeaderDatePattern and HeaderTimePattern in logfmt do this on plain std::string so they stay free of Qt and testable here.

The tricky part is the pattern grammar. Qt quotes literals with '...' and uses '' for an embedded quote, so a "yy" inside quotes must not be widened and a quoted "o''clock" must survive intact. Splitting into runs, meaning quoted literal, repeated letter or single other character, handles that. For the zone, the separators that only existed to set it apart have to go with it. That covers the blank before a trailing "t", the parentheses in "(t)", and the blank after a leading "t". A quoted literal just before the zone is kept. Each of these shapes belongs in the test: "h:mm:ss AP t", "HH:mm:ss tttt", "t HH:mm:ss", "H:mm:ss (t)" and the o'clock case, plus "dd.MM.yyyy" unchanged and "d 'yy' yy".

For the no-device prompt, the caller sets the message box's detailedText from ScanRefusalDetail, which in turn goes through RefusalDetail in ScanReport. That function takes per-port records: port number, device path, errno, owning process id and device group. The test should pin down several behaviours:
- An empty list yields an empty string.
- A port that simply doesn't exist (ENOENT) yields nothing, since it isn't worth reporting.
- A denied port reads "COM101 (/dev/ttyUSB0): permission denied."
- A busy one names the holder: "in use by another program (process 4242)."
- The join advice maps a root-owned device to "dialout" and otherwise names the device's group, as in "sudo usermod -aG uucp $USER".
- "group \"dialout\"" appears only once, so the advice isn't repeated per port.

The busy case ties in with lock files. SerialDevice::Open now takes the lock before opening and reports EBUSY with the owner's pid, which is where that process id comes from. In this test file I only need the ScanReport header and <cerrno> for the errno constants.